The force-inline macro is defined twice, with identical text, in two separate sources: the inflate decoder and the PNG filter code. Two copies can drift apart and collide. It should be defined once, in the shared SIMD header that both files use, so every fast path inlines the same way.

Right now the inflate decoder and the filter code each define ZORBEL_ALWAYS_INLINE themselves. On GCC-style compilers it expands to inline with always_inline, and elsewhere to plain inline. The text is identical in both files. Neither copy has an include guard around it, so if one translation unit ever pulls in both, or one copy changes, the project gets a redefinition warning or quietly mismatched behaviour. The header that declares the SIMD level already holds ZORBEL_TARGET and ZORBEL_X86_SIMD for the fast paths, so the macro belongs there too. I put it in its own __GNUC__ block outside the x86 check, because the decoder's inlining matters on every architecture, not only on x86.

Next, the decoder has to include that header, and both local copies go. The filter code probably includes it already, since it uses ZORBEL_TARGET, but I need to check. This is a pure refactor, so the existing inflate and filter tests passing with no macro-redefinition warnings is enough.